Every clocking at a station rebuilds its SQL text from scratch, once for the read and once for the write. The text is assembled by string concatenation on each call, even though only a few variants can ever come out. Clocking is the station's most frequent statement, so this repeated work sits on the hottest path for nothing. The statement text should be built once per possible variant and then reused. The SQL sent to the database, the bound values and the results must stay exactly as they are today.

Today `read` checks whether the database has a `worksettings` table. It then builds a select by concatenating pieces: a fixed head, a part that depends on `newest`, a left join on `worksettings` when the rules exist, and a fixed tail. `write` does the same for its WITH clause. It always includes the `locked` update and the `log` insert, adds the `allloggedin` done mark only for an OUT (`!entry.in`), and ends with the `eauth` update and the count of changed rows. Both functions allocate and append QStrings on every clocking, though the text depends only on two booleans in `read` and one in `write`.

I plan to move the building into two helpers in an anonymous namespace. `readStatement(rules, newest)` and `writeStatement(in)` will return the same text the inline code produces now. Each caller keeps a function-local static table: a 2×2 table in `read`, indexed by `rules` and `newest == Newest::Read`, and a pair in `write`, indexed by `entry.in`. Static locals are initialised once and thread-safely, which fits a station that may run several connections. I am not caching per `Database` or per query object. The rules check still runs on every call because it can differ between databases, and only the text is shared. Prepared-statement caching could be the next step, but that belongs to `Database` and needs a separate look.

The ordering has to be exact. In `write` the bound values must still line up with the placeholders. The `doneDate` and card pair is appended only when `!entry.in`, and that matches the `d` CTE existing only in `writeStatement(false)`. So `statements[entry.in]` has to pick index 0 for OUT and 1 for IN. In `read`, the table rows go rules false then true, and the columns go `Skip` then `Read`. The index `newest == Newest::Read` relies on `Newest` having only those two values, and I should confirm that in the enum. The part of `readStatement` that depends on `newest` stays as it is. Only the tail now returns instead of appending.

The benchmark's clocking figures use more rounds (1000 instead of 200), and the concurrency figure uses 5 instead of 3 when not quick. The gain per clocking is small, so the measurement needs more repetitions to show it above noise.

A test should check that every statement variant produces the same text as before. It should cover rules present and absent, `Newest` Skip and Read, and IN and OUT writes. It should also run an OUT then an IN clocking against a database with `worksettings` and one without. Those runs should show that the `allloggedin` row appears only for the OUT and that `changed` is still reported correctly when `stateSeen` is stale.